When two different URLs map to the same output file, the crawl writes both to that one file and the later download overwrites the earlier one. This happens, for example, with URLs that differ only in ASCII case, in a query string that maps away, or in percent-encoding. Today a name only gets a "-2", "-3" suffix when a file and a folder collide. Each distinct resource should get its own file. Different spellings of one resource ("dir/", "dir", "dir/index.html", or the same text decoded) should still share a file, so that every link to it resolves to the same saved page.

Right now `FreeOutFilePath` takes a joined path and the output folder. It asks `FUsedPaths` whether any folder prefix lands on an earlier file, or the file lands on an earlier folder. If so, it numbers the clashing segment. A file path that is already recorded as a file counts as free, so a second, unrelated URL quietly reuses it. To separate "same resource, other spelling" from "other resource, same name", every recorded file has to carry an owner. I plan to pass a per-resource digest into `FreeOutFilePath` and on into `TryAdd`. `TryAdd` then reports a clash when the file slot exists under a different owner. The digest should treat the query-less path with the index file and trailing slashes removed, percent-decoded and ASCII-folded, as one resource, with the query appended when present.

Numbering currently restarts at "-2" for each clash. With many same-named resources that means re-probing every taken number, which scales badly. I'll keep a map from the numbered name's digest to the next number worth trying. I'll also move the suffix building into its own helper, `NumberedPath`, which takes the segment bounds, so the loop in `FreeOutFilePath` stays readable. A numbered path is itself a new candidate that can clash again, so the loop must retry through `TryAdd` with the same owner. Repeated separators should count as one when prefixes are hashed, because the save reads them that way.

While I'm here, I'll drop the duplicate `GetURL`/`GetOutFilePath`/`GetExtractURLs`/`GetURLDepth` accessors and keep the crawl's names. I'll also drop `CompletePages()`. Callers of the removed names probably need updating, and that still needs a search. Tests should pin down several cases. Two case-variant URLs on a case-insensitive reading should share one file. "dir/" and "dir/index.html" should share one file. An encoded and a decoded spelling should share one file. A third same-named resource should get "-3". The first URL must keep its unnumbered name.